Arrows, spell projectiles and a spell's pictures at a cell are tracked by the combat code but never appear in the first-person view. Players cannot see what is flying at them or where a spell lands. Each flight and each spell showing at a cell should be drawn in its cell, at its place, while it lasts.

ForEachFlight currently visits only kActionMissile and kActionProjectile actions. For each one it hands over the cell, place in cell, FlightPicture and effect picture name. Nothing in the view consumes it yet. I am adding a pass, run on each view pose sync, that writes each flight into its cell record's centre-picture words and restores those words on the next pass. That pass also has to draw a spell's pictures at a cell, so the visitor has to include kActionSpellAtCell too. I am extending the existing iterator rather than adding a second one, so the view walks a single list. The doc comment needs updating to match.

Edge cases sit mostly outside this file. A spell-at-cell action with no picture should give FlightPicture 0, and the view skips those; that needs a look in FlightPicture. The impact burst has to inherit the flying record's flightAnimation. Projectiles advance step so their picture turns. A test should pin that ForEachFlight yields spell-at-cell actions with their cell and position, and still excludes other kinds such as casts.